The LFO's sine and exponent shape tables come out with different bits on the Linux and the Windows build. Glibc's single-precision sine misrounds two sine entries by one unit, and mingw-w64's does not. Modulation should be bit-identical on every platform, so each entry should hold the correctly rounded sine or exponential of its single-precision argument, whatever the C library is.

In MLFO::setShape the sine case fills kTableSize + 1 entries with std::sin of a float angle built from kPi = 3.1415927f. The exponent case uses std::exp(1.0f) for e and std::exp(x) for each rise step. Both calls go to the C library's single-precision routines, whose rounding is not guaranteed. Glibc's sinf gets entries 12 and 23 one unit off, so the table depends on which library linked it. The float argument itself is computed the same way everywhere. The fix is to evaluate sine and exp in double precision and round once to float. That is the helper approach being adopted for the cents and decibel tables, the chorus oscillator and the gain pow calls, so I'll use its WUDSin and WUDExp here too rather than a local cast or a hand-written sine. The single-precision arithmetic around the calls, the guard entry of the sine table and the fixed -1 end of the exponent table all stay as they are.

A test should check every sine entry, including index kTableSize, against a correctly rounded long-double sine of the same float angle. It should check every exponent entry against the same formula built from correctly rounded exp values, so that a regression on either library shows up.